When every output has been switched off and on again, fluxbox stops framing windows that have an alpha channel. Without a compositor the search panel is already opaque and appears in the middle of the screen. With a compositor such as picom running, the panel is translucent, fluxbox leaves it unframed, and it sits at the screen's corner instead of in the middle. A panel that is stuck in the corner is hard to find and use. The wanted outcome is that the panel stands in the middle whether or not a compositor runs. Keyboard focus should stay with the panel, and closing it should still return focus to the window that had it before.

At present `chooseSurface` gives the window an alpha channel whenever the panel is translucent and `animatesFades()` is true. That means an alpha surface whenever a compositor runs. `show` computes `shadowDrawn_` from `cornerRadius_ && animatesFades()`. The earlier fix for fluxbox's unframed windows therefore only covers the case without a compositor. Beside a compositor the panel still gets an alpha visual. After an output cycle fluxbox reports the window as placed but never reparents it, so it stays at the corner. There is no reliable way to know in advance whether the window manager is in that state, so I prefer to detect the failure after it happens. Dropping translucency for fluxbox altogether would be the blunter alternative, and I reject it.

The desktop layer already watches maps on another thread, so it is the right place to notice the problem. I give `PanelDesktop` a `watchFraming` hook with a no-op default. In the X11 implementation, the callback fires when the window manager reports the panel at a position while the window is still a child of the root and stands elsewhere. `show` registers the hook only when the surface is translucent. Because the callback arrives off the GUI thread, I queue `leftUnframed` onto the panel. `leftUnframed` ignores stale window ids, hidden panels, and repeat calls. Otherwise it sets `opaqueOnly_`, takes the window down, and shows it again at the remembered `shownFrame_`. That needs a new native window, so the visual is chosen again, this time without alpha.

There are several edge cases. The re-show must not overwrite `previousFocus_` with our own panel, so I save it first and put it back afterwards. The fade alpha must be reapplied. The window manager passes the keys on as the old window goes, so I reset `keysAskedBackUntil_` to wait for them again. `shadowDrawn_` now has to follow the actual surface attribute rather than `animatesFades()`, because an opaque panel beside a compositor draws no shadow.

For the test, I turn the existing end-to-end case into a parameterised one that runs with and without picom. When picom is used, the test waits for the `_NET_WM_CM_S` selection to have an owner. The panel is read anew on each poll, since the shown-again panel is a different window. The test then checks that it is centred and that Escape closes it.